The child-process runner cannot pass environment variables to a child: the child always gets the app's environment unchanged. Kill-on-destroy also only kills the direct child, so whatever that child started keeps running after the app gives up on it. The GUI's connect flow needs to run the client's `up` command and end it cleanly on every way out, with anything it spawned ended too. It probably also needs a few variables set for the client.

Today Command takes a program, arguments, stdin/stdout/stderr modes and a kill_on_destroy flag. The environment and working folder are always inherited unchanged. Child's destructor sends SIGKILL through the pidfd and reaps the child when kill_on_destroy is set and the child has not been reaped. Any grandchildren are outside its reach. A client run that forks helpers would leave them orphaned when connect's run_up returns early and destroys the child.

For the environment, I add an env(name, value) setter that collects pairs into a vector. The spawn side builds the child's environment from environ, drops inherited entries whose names are overridden, and appends the overrides. A full replacement API is more than callers need.

For killing, kill_on_destroy now also puts the child in a process group of its own, using POSIX_SPAWN_SETPGROUP with group 0, so the group id equals the pid. The destructor then sends kill(-pid, SIGKILL) before the pidfd signal. The pid cannot be reused while the child is unreaped, so the group id stays valid. The child gets its own signal too, in case it left the group.

After a reaped exit nothing is signalled, so background processes the child left behind keep running. That is deliberate and should be documented. I tie the group to kill_on_destroy, not to a separate option, to keep a single notion of ownership.

Tests should pin down three things. An env override reaches the child while other variables stay inherited. Destroying a running child also ends a grandchild. A grandchild gets re-parented, so the test needs helpers that accept a zombie as ended and wait for the kill to take effect.